The About window test pins exact display wording: the window title, the product title label and the full description paragraph, including a misspelling. Any rewording of product copy breaks the test even though the window still works. The test should check only what matters: one non-modal window that is not duplicated, a bold title, the version string, the copyright year and a non-empty disclaimer.

Right now the About test opens the window from the menu and triggers mnuAbout a second time. It checks that only one FrmAbout exists and that the window is not modal. Then it compares the window title, the lblTitle text and the whole lblDescription paragraph against literal strings. That paragraph contains the typo "ontain", so the test blocks anyone from fixing the spelling or renaming the product. These are copy checks, not behaviour checks. The splash, budget and rates tests probably have the same literal-text problem and need the same pruning, so that product wording is not asserted anywhere.

I'll drop the three text comparisons and keep the structural ones. Those are the single instance, non-modal, lblTitle being bold, lblVersion equal to "Version " plus PROGRAM_VERSION, Label1 containing "2031", and lblDisclaimer not empty. The version string is derived from the build, and the year is a real requirement, so both stay. Since the test no longer checks the title or the description, I'll rename it from showsTitleVersionAndDescription to showsVersionAndYear. The slot declaration has to be renamed along with it, or the compiler will complain about a definition of an undeclared member. The new name also matches the splash test's name.